Every login rewrites the user's whole mail record to disk durably, even when nothing in it has changed except the session count. A user with thousands of recorded messages pays for a full, flushed rewrite of all of them at the start of each session, while the session holds the link. A new session should be counted cheaply, with the unchanged entries left as they are. The record still has to stay bounded: lines that no longer count must not pile up without limit, and a torn or outdated record must still be mended.

Today `LoadRecord` reads the record and counts its lines and its "S" lines. It returns without writing only when this is not a new session, the file is tidy, there is at most one count line, and the line count equals the entries kept plus the counts. Every other case rebuilds the text from `m_Record` and writes it with `ReplaceFileDurably`, and every new session falls into that case. So on each login the cost of the record grows with the number of entries. For a user with a large backlog, that means a complete durable rewrite each time, even though only one number changed.

I want to make the record append-friendly. A session can be counted by appending one "S <n>" line, because the reader already takes the greatest count with `std::max`. Once several count lines are allowed, the `counts` tally has no further use, and I drop it. The comment describing the format has to say that several count lines may appear and that the greatest wins, as it already does for an entry's session. The question then becomes when a full rewrite is still needed. It is needed when the file must be mended: a torn last line makes it not `tidy`, and entries from an earlier release with times leave `timed` non-empty. It is also needed when stale lines dominate. I count the live lines as the kept entries plus one count line, and the stale lines as whatever lies beyond that. I rewrite only when stale exceeds the greater of live and a floor of 1000. That gives a constant amortized cost per appended line: each appended line is written again at most once. The floor stops a small record from being rewritten after every few sessions.

The alternative suggested by the existing code is to keep a single count line and rewrite it in place. That needs either a full rewrite or fragile in-place editing. Appending is simpler, and losing the append is harmless. I open with `OpenForAppend`, `WriteAll`, close, and log any failure but still return true, leaving the write to the page cache rather than syncing. If the line is lost in a crash, the next session computes the same number again, and entries simply live one session longer. The check for a user with no record and no intent file has to stay ahead of this. Otherwise a user who never had mail would get a file containing only a count line.

For edge cases, the bounds on entries by session and by count are still applied on load. Entries past the bound are now stale lines that can stay on disk until the threshold is reached, so the file is no longer exactly entries plus one. Repeated keys also count as stale.

Tests must change to match. The bounded-record test can no longer expect exactly known+1 lines; it should check the ceiling instead. A block with just one entry past the bound should be left as it is, one line longer than the entries kept plus the count. A block with two more past the bound than kept should be rewritten to only the kept entries. A new test should load a record of thousands of entries over several logins. It should check that the file grows by one count line each time rather than being replaced, and that each login reads the count where the previous one left it.